The checksum and compression words are still missing when the interpreter starts: their setup calls sit commented out in the startup routine. Scripts that compute checksums or deflate/inflate data cannot find those words. Please have them available after startup like the other built-in services.

Right now `init()` runs through the native registrations, `ownership::init()`, `stack::init()` and the error catalog. The two lines for `checksum::init_words()` and `deflate::init_words()` are commented out, so whatever words those services provide never get set up. The fix is to enable both calls and include `services/checksum.hpp` and `services/deflate.hpp` so the names resolve. I keep the calls where the placeholders already sit, after `ownership::init()` and before `stack::init()`. That ordering was probably chosen deliberately, and I would rather not move it without a reason. The neighbouring commented-out `call::init()` and parse init stay commented out; they are separate work.

I still need to check what `init_words` expects to exist at that point, such as symbols or the output routines registered just above. I also want to confirm that both services are compiled and linked into the build. A test should boot the interpreter and check that a known checksum comes out correctly. It should also confirm that deflating and then inflating a buffer gives back the original bytes.